Creating a new project while writing its file fails, for example on a full disk or under a file size limit, does not end cleanly. A cut-off project file can be kept as if it were complete, or a partial file can be left where the new project was meant to go. When the write fails, the user should get a "Can't write file:" message. No project should be opened, no change should be announced, and nothing should be left at the new path. Separately, creation should stop, with the current project still open, when that project cannot be saved first.

Right now `ProjectFile::write` opens its `QSaveFile` with plain `WriteOnly`, so the data goes through Qt's buffer. A write() call into that buffer reports the full count even when the disk later takes fewer bytes. The short write then only happens at the flush, and the loss does not reach the count we check, so a truncated document can be committed as complete. In `Project::create`, a failed `save(absPath)` calls `d->discard(false)` and returns, and anything already at the new path stays there.

I will open the save file with `QIODevice::Unbuffered` as well, so each write goes straight to the file and a short write shows in the count write() returns. That check already exists, so the error path takes over. I prefer this to adding a separate check after the flush, because the write-count check is the one the code already relies on. In `create`, after `discard(false)`, I will remove `absPath`, but only if `!existed`. Always removing it would delete a file the user chose to overwrite, which the failed save was supposed to leave intact.

A test has to pin down two routes. First, the open project cannot be saved, which I can force by replacing `p/p.vexa` with a directory. Creation must then stop after two message boxes, the second one saying "could not be saved". The old project must stay open with its path and folders unchanged, and `new/n.vexa` must not exist. Second, with no project open, I lower `RLIMIT_FSIZE` to 16 bytes and trigger creation. Since 16 bytes is smaller than any project document, the write is cut short.

In that second route I expect exactly one box starting with "Can't write file:", `hasProject()` false, no `projectChanged` emission, and no file at the new path. Under a file size limit the kernel sends SIGXFSZ, which kills the process by default, so the test must ignore that signal. It must also restore the old limit right after the trigger, before any assertion can fail and leave it in place.